When a pop-up button's menu is filled by a delegate at the moment it opens, choosing one of those items does nothing. The button never learns which item was picked, so the selection and the value it stands for stay as they were. The metadata pane's field pop-up shows this: picking another field for a row leaves the row's field unchanged. Items added as the menu opens should report the choice just as items already in the menu do.

Today `HXPopUpButtonCell::popUp` walks `itemArray()` once before tracking. Each item that has no action, is not a separator and has no submenu gets `kChosenAction` with the cell as its target. The cell records it in `borrowed` so the action and target can be cleared afterwards. Items that bring their own action are caught through `HXMenuDidSendActionNotification`. A delegate that fills the menu when it opens adds items after this walk. Those items have no action, so nothing happens when they are picked. I want to run the same walk again once the menu opens. I'll pull the loop into a lambda, call it once up front, and call it again from an observer on `HXMenuDidBeginTrackingNotification` for `theMenu`. I'll remove that observer next to the send-action observer. Borrowing again at open time seems simpler than asking every delegate to set actions itself.

Edge cases: the second walk skips items already borrowed, because they now have an action, so nothing is borrowed twice. Items the delegate drops are still reset at the end, which does no harm. I'm probably right that the notification fires after the delegate has refilled the menu, but I still need to check that ordering. The test should open a row's field pop-up in the metadata pane, move down to the first field, "Album", and press Return. It should then check that the movie's annotation names include Album and no longer include Software.